The fuzz harness for the outside-XML guard cross-checks what the guard accepts against the tree the parser actually builds. Today it aborts only on two mismatches: nesting deeper than the guard's limit, or an element with more attributes than allowed. The guard is now meant to also bound the total number of nodes in a text and the number of namespace declarations in scope at any one place. The harness does not check either bound, so a guard that lets through a huge or namespace-heavy reply would go unnoticed. It should catch those cases too.

The harness parses every accepted input on a large-stack thread and measures the result with `shapeOf`, which walks the tree without recursion. It uses a vector of (node, depth) pairs and records the deepest element and the most attributes on one element. `checkEveryReading` then aborts if `shape.mostAttributes` exceeds `kOutsideXmlMaxAttributes`, or if the depth exceeds the guard's limit. The guard is gaining `kOutsideXmlMaxNodes` and `kOutsideXmlMaxNamespacesInScope`. The harness has to measure the same two quantities on the parsed tree, so that fuzzing can find texts where the guard's byte-level scan undercounts compared with what the parser really builds.

I extend `TreeShape` with `nodes` and `mostInScope`. For the node count I count every node except the root document, and I add each element's attributes. The guard's constant is described as counting elements, attributes, texts, comments and other markup, and its scanner calls `addNode` for non-element nodes and for each attribute, so the two should agree. In-scope namespaces depend on ancestors, which a flat depth integer cannot carry. I replace the pair with a small `Place` struct holding node, depth and the inherited in-scope count. Each element adds its own declarations, and its children inherit the new total. Because the walk uses an explicit stack rather than recursion, carrying the running count per pending entry is the simplest correct approach. Sibling subtrees get independent counts, which matches scoping.

A declaration is an attribute named exactly "xmlns" or starting with "xmlns:" with a nonempty prefix. I mirror the guard's `declaresNamespace` on `std::string` with the same rule, so that "xmlnsfoo" and a bare "xmlns:" are not counted. I read the name through `NameTStr()`. I fold both new bounds into one abort with a message that reports the node count, the in-scope count and the encoding. That keeps the existing style, and the artefact shows which bound was broken. I also update the header comment to list the new bounds.

There is an edge case in how the count accumulates. The node count can grow past the limit only when the guard accepts. Since the guard stops scanning once it is over its bound, any abort here means a real miscount in the guard. That could come from attribute names split by odd whitespace, or from quoted '=' characters that the guard's word tracking reads differently. A test or seed corpus should pin down several things: a text with exactly `kOutsideXmlMaxNodes` nodes passes, one with one more is refused, nested elements that together declare just over `kOutsideXmlMaxNamespacesInScope` are refused, and the same number of declarations spread across siblings is accepted.